When someone types "/me waves" in a channel or private talk, we get a CTCP ACTION. Today we log it in the server window as a received command and send back a "not supported" NOTICE. Nothing shows in the conversation. We can't send actions ourselves either.

Incoming actions should show where they were said, as "* nick text", and should never be answered. Typing "/me text" should send an action.

Also, a CTCP PING reply currently shows in every channel window that lists the sender, each with a made-up round trip. It should show once, in the window that sent the ping.

In PrivmsgCommand, any CTCP text goes to the same path. The query word gets logged with "から … コマンドを受信しました", and anything not recognised is probably answered with a refusal NOTICE. ACTION is not a query, though. It is how other clients carry "/me". Answering it is wrong, and so is hiding it in the server log. So I check for ACTION first, before that logging line, and return early with no log line and no reply. The text after the word comes from CtcpActionText. ActionDisplayLine formats it as the stamp, " * ", the nick, then the text, which is the usual look for an action.

Where the action shows depends on the target. If the target is our current nick, it is a private action. It should behave exactly like a private PRIVMSG: find the talk window that IsTalkCandidate matches, add the nick if TalkListsNick says it is missing, trim with KeepLastLines, or else open a new talk with OpenTalkWith. That loop already sits inline in PrivmsgCommand. I lift it into ShowPrivateLine so both plain lines and actions use it. This is better than copying the loop. Otherwise the two copies would drift apart, for example one adding the nick to the member list and the other not. For a channel target, I use FindChannelWindow and add the line in clBlue. That matches how other events in a channel are coloured. If no such window exists, the action is dropped quietly.

On the sending side, the chat and talk SendEditKeyDown methods need TypedAction. It matches "/me " without regard to case through SjisUpperCase. When it matches, they send CtcpActionLine and echo the same display line locally, so the user sees their own action the way others will.

The PING problem comes from NoticeCommand. The old PING branch sits inside the loop over windows that list the sender. Every such chat window gets a line and has its PingReplyTime overwritten. The elapsed time is computed from each window's own PingSentTime, even when that window never sent a ping. The echoed token is ignored entirely. The fix is to remember the token. CtcpClick stores it in PingToken when it sends. A PING reply addressed to us is then handled before the loop: find the chat whose PingToken equals the trimmed reply text, clear that token, record the reply time, and show the round trip once. Clearing the token means a duplicate reply no longer matches. A duplicate, or a token no window sent, goes to the server log as "[nick] PING token" with no timing, because there is nothing honest to measure against. I keep the guard on an empty PingToken so an empty reply cannot match a window that never pinged. TrimControls is used on the text in case trailing control bytes come along with the token.

The other CTCP reply words keep their existing per-window display, so only PING leaves that loop. A PING NOTICE to some target other than our nick still falls into the general path, which probably needs a look.

Tests should check several things. An ACTION to a channel produces no reply and no memo line. The refusal-case entries for ACTION in the query table go away. A ping shows once, in the window whose token came back, with the correct elapsed time, while another window listing the same nick gets nothing. A repeated token and an unknown token both land in the server log. The talk window no longer shows the ping token as a plain line. Private actions and "/me" sending need cases too.